A few spots in the sources and tests break from the project's usual formatting. One test case, for example, is wrapped where the line still fits, and a call is split across lines for no reason. These should be reformatted to match the formatter's output so later diffs stay clean and reviews don't trip over noise.

The test table in LogFormat.GuessFromTheFirstDataLines has the "a stray directive among common lines" entry broken after its name. The column limit would accept the name and the input on one line, with the expected kFormatCommon on the next. This is a layout fix only. The name, the input string and the expected format stay exactly as they are, so the test still checks that a lone #Fields directive among common lines does not turn the guess into W3C. I don't expect any behaviour change, and no new test is needed.

The same pass covers the other places the formatter disagrees with. There is an extra blank line after SplitW3C in the splitter. The QXW3CDirectiveReader::Read call in DoEvalWebSTARLogSpecifier needlessly spans two lines. The Hit concatenation and the AddSpecialPattern arguments in the special-pattern rows are wrapped oddly. I reformat these rather than hand-tune them, so that rerunning the formatter is idempotent. The existing suites should pass unchanged.